What lies where on the field is spread over the card sprites today: paired neighbour pointers on every card, a per-row list starting with each row head, and positions. These can drift apart, for example a one-sided link or a row holding a card that has left. Undo and redo are impossible on top of that. The field should keep one plain record of its cards and rows, and the sprites should follow it. Each finished change should be saved right away and become one undo step, and a change that alters nothing should save nothing. A card dropped loose should be laid visibly clear of the card column so a child can see the program leaves it out.

Right now the field's truth lives in the sprites. Each CardSprite carries a neighbours array, and the free functions link and unlink keep the UP and DOWN entries paired. buildFieldRows chains the forty row heads to each other and stores each head as the front of a fieldRows vector. The test helper consistent() has to rebuild the invariants from outside. It checks that every link has its opposite, that every linked card is still in getFieldCards, and that cardOnRow and rowOfCard agree for all forty rows. This is the weak point: any code path that forgets one half of a link leaves the field inconsistent, and undo and redo would have to snapshot and restore pointers between live sprites.

I am moving that state into a FieldModel that holds cards by id with up and down ids and rows that point at ids. The scene exposes it through getFieldModel, and the sprites only show it, each carrying a getFieldId. I could keep the neighbour arrays and add undo by copying FieldDocuments, but then there would still be two truths to reconcile. With a model, undo and redo become steps over plain data, and the invariant checks belong to the model itself, in a check() that returns a description of what is wrong. The rowHeads vector replaces fieldRows, and getFieldRows goes away.

The tests then change shape. consistent() first asks model.check(). It then confirms that the sprites match the model: the same count, and each sprite in placement order showing the card with the model's id at the same index. Where tests read second->neighbours[UP] or [DOWN], I add a small linked(card, up) helper. It looks up the card's up or down id in the model and finds the sprite with that field id, or returns null. That keeps the chain-tear assertions meaningful, such as the row-0 card being cut from the lifted chain and the chain holding together, without touching sprite internals. The FieldScene test for forty empty rows checks that the model reports no card on any row and that nothing can be undone yet.

Saving moves from "once the slides end" to "at once". A row insert is one finished model change, so saved should already hold one document right after the tap, before stepUnseen. insertRowAt(39) on an empty last row changes nothing, so the count must stay at one rather than grow. The following deleteRowAt makes two in total. That is the edge case I most want pinned down, because it guards against spurious save and undo steps.

Loose placement changes too. kLooseAside nudged a card only 3 units aside from a taken row. Now a loose card is laid small, tilted and faint beside the column. So a test card at x 623.9 would probably be moved by settling. I shift it to 900.9, clear of the column, and expect 900 after truncation and after reload. The trash test also stops loading a record at a point that loading might place on a row. It adds the card directly with addCardToField at an offset of (-79, -73) from the trash icon. That is still inside the doubled trash box but beside whatever controls now sit over it, probably the undo and redo buttons.

Finding the insert button by tag, width and vertical position relative to a row head is brittle. I am giving each button a name like "insert row 0", and the row heads names too, so the test simply calls getChildByName. The rest of the row-shift test stays the same: the card on row 5 ends on row 6, the last row's card is dropped, and after deletion everything is one row up with no link above the fifth card.